When this program is the client of a one-to-one network game and the server sends something the rules refuse, the game ends up stuck. That can be an illegal move, a move of a piece that isn't there, a declaration without an entering king, or an impasse claim. Today the game just stops with a message while the link stays open. The record is left without a proper close, and the new-game and open-record commands stay blocked. It should instead count as the peer's loss:

- the record closes with a foul entry;
- the result box names the winner;
- the connection is left cleanly, after which game commands and login-only work again;
- in a series, the series ends and a box says why.

A game-server opponent still judges illegal moves itself, so that case keeps waiting as before.

At present `RefuseRemoteMove` handles a refused move from a peer in three ways. A game server judges illegal moves itself, so we only log. As the one-to-one server we tell the client and close the record with `SST_FOUL_LOSS`. Everything else, including a one-to-one server talking to us as client, falls to `Interrupt` and a stop "for the person to see". The old test pinned that third path: status `GAME_STATUS_STOPPED`, `m_nLastMove` still 0, and the "相手の指し手が反則" message. The result is a stopped game with the link held open. No record entry closes it, and the window thinks a network game is still running.

The fix is a new branch in `RefuseRemoteMove` for the network client in the one-to-one mode. The protocol gives the client no word to reject the server's move, so the only honest response is to leave. The branch does the following:

- interrupt;
- set `m_nTcpState` to `TCP_STATE_CLOSED` so nothing more of this game is sent;
- call `LogoutAndClose`;
- set the winner to the side opposite the mover;
- close via `CloseByWord` with "反則" and `SST_FOUL_LOSS`, exactly as the server role does, so the record and the box read the same either way.

I considered keeping the stop and only closing the link, but then the record still has no result and the person must clean up by hand.

A series needs care. If `m_bRenzoku` is set with games remaining, the next game would need the connection we just dropped. So I zero `m_nRenzokuRest` and show "相手の指し手が反則のため連続対局を終了しました" instead of a result box, which a series does not show. The result count should still rise by exactly one.

An impasse claim "%JISHOGI" currently goes to the draw-declaration branch of `ProcessReceivedMove`. No impasse rule is judged here, so for a one-to-one peer on its turn that would again leave things hanging. It needs its own branch before the general one, guarded by `nNetworkSide >= 0 && m_nTcpMode == 1`. That branch logs and calls `RefuseRemoteMove`. This also changes the one-to-one server case, so `APeersDeclarationIsJudgedOnce` gains an "an impasse claim" row expecting "#ILLEGAL_MOVE"/"#LOSE". "%KACHI" without an entering king probably already reaches `RefuseRemoteMove` via `JudgeReceivedDeclaration`, so it should follow the new path with no extra work. I should confirm that.

The test becomes `APeersFoulAsTheClient`. The game-server row must still wait: status `GAME_STATUS_WAIT_TCP`, no move, no messages, and a network game still running. The one-to-one rows (no piece to move, illegal move, "%KACHI" without an entering king, "%JISHOGI", and a series of three) script a server that expects "LOGOUT" and keeps its end open. The test should pin down:

- "LOGOUT" is the last thing the server received;
- the connect state reaches 0 and the TCP state is closed;
- the winner is 1 and `m_nLastMove` is 1, with status `SST_FOUL_LOSS`;
- the first record entry is the peer's, with `m_nSrcOwner` 0;
- the KIF text reads back with the foul entry.

For a single game the box reads "反則 後手[Gote]の勝ち!" and there are no messages. For the series there is no box, only the series message. In all one-to-one rows the flow must end idle: no network game or game under way, start stage `NONE`, `CanStop` false, and `CanTcpLoginOnly` true.

`StartClient` probably needs a game-count argument for the series row. I should also update the header comments of `RefuseRemoteMove` and the test file to describe the new outcome.